When the index feeder's background thread falls even slightly behind, the caller stops just handing over rows and starts computing index keys itself. The caller also has its own rows to encode, so it ends up doing work the thread would have done soon anyway. And because only a couple of batches can wait, the caller stalls whenever the thread pauses to sort and spill a list. I want the caller to keep encoding while the thread spills, and to help with keys only when the thread has really fallen behind. Every index list, watched-key verdict and unvouched key must come out as before.

Today `HandOver` sets `caller_computes_keys_ = !queue_.empty()`. So the moment a single earlier batch has not been taken, the caller starts computing keys for the next batch. It then waits while `queue_.size()` is not below `kMaxQueued`, which is 2 and lives in the anonymous namespace of the source file. The queue is shallow and the trigger fires early. When the thread sorts and spills the largest list to stay within `memory_budget`, which takes tens of milliseconds, the caller fills the two slots and blocks. Before that, it has already switched to doing key work on top of encoding its own rows. The thread and the caller end up competing instead of overlapping.

I'll treat these as two separate knobs. First, the queue gets deep enough to absorb the batches that arrive during a spill, so the caller need not wait. I'll raise `kMaxQueued` to 12 and move it into the class as a public static constant. Second, the caller helps only once a real backlog exists. That threshold becomes `kCallerHelpsAtQueued = kMaxQueued / 2`, and the condition becomes `queue_.size() >= caller_helps_at_queued_`. Starting halfway keeps some room between "the caller starts helping" and "the caller blocks". The thread can catch up on its own in the common case, and the caller only takes keys when the thread is clearly outpaced.

I could just hard-code the new threshold. The catch is that with a deep queue and a high threshold, tests would rarely or never reach the path where the caller computes keys. That path has its own record kinds, the key record and the watch-broken record, and a bug there would go unnoticed. So the threshold becomes a constructor parameter, `caller_helps_at_queued`, defaulting to `kCallerHelpsAtQueued`. Existing callers stay unchanged, and a test can pass 0. Since `queue_.size() >= 0` always holds, a threshold of 0 means the caller computes every key from the first hand-over on. I'll store it in a member next to `memory_budget_`, and reformat the constructor's initializer list while I'm there.

A deeper queue means more bytes held between caller and thread, with batches sized around `kBatchBytes`. Whether queued batches should count toward the memory budget needs a look, but I don't intend to change the budget accounting here. The rethrow of `failure_` still happens right after the wait. The destructor still drops whatever is queued on failure, just possibly more of it.

For the tests, each existing feeder test gets an inner loop over the default threshold and 0. I'll build a fresh `lists` and feeder per iteration, so the assertions are unchanged and run in both modes.
- **Lists:** the test covering lists across row counts and budgets (including the 64 KiB budget that forces spills) should still match `Expected(rows)` exactly. Its failure message should also report the threshold.
- **Watched verdict:** the watch test pins down the verdict in both modes. Keys are ascending until idle, a repeated id makes the verdict false, and it stays false even after a later ascending key. A new `Watch` resets it, and the list holds `rows + 2` entries.
- **Unvouched keys:** that test pins down that keys come back in order with their tags and rows, both from a mid-stream `TakeUnvouched` and from `Finish`. The other index's list must still fill correctly.

Those are the properties most likely to break if keys computed by the caller and rows handled by the thread interleave wrongly.